The styled button takes ownership of the icons and bitmaps it is given, and its only way to let go of them also destroys them. Internally, though, there are times the button needs to drop its images and stop painting them while the handles stay valid for some other owner to release. There is no way to do that today. I want the button to be able to empty its image slots either destroying the handles or leaving them alive. The member names in the image slots and the hover cursor should also carry the usual handle prefix so they read like the rest of the class.

Today ReleaseImages takes no argument and resets every icon slot and bitmap slot by assigning an empty slot to it. The slot members are owning wrappers (CIcon and CBitmap), so that assignment probably destroys whatever handle the slot held and zeroes cx and cy. SetIcons and SetBitmaps call it after ForgetImagesGivenAgain has detached any handle that is being passed in again. That works for replacing images, but release always means destruction. A caller that only wants the button to stop drawing its images, and leave the handles to whoever else frees them, has nothing to call.

So I am giving ReleaseImages a BOOL bDestroy. With TRUE it destroys each icon and deletes each image and mask. With either value it then detaches every handle and zeroes cx and cy, so every slot ends up empty and inert. I am not keeping the whole-slot assignment and adding a separate detach-only path. Detaching explicitly in both modes means a slot never keeps a stale handle after a destroy. It also means the FALSE mode cannot end up destroying a handle through the wrapper's assignment. After Destroy or DeleteObject, the Detach is probably a no-op on an already-null handle, but it costs nothing and keeps the two modes symmetrical. I add a short comment above the function saying that FALSE empties the slots and leaves the handles alive for whoever else releases them.

The existing callers, SetIcons and SetBitmaps, take ReleaseImages(TRUE), so their replacement behaviour stays the same. The constructor calls ReleaseImages(FALSE) after the member initialisers, which just makes sure the slots start empty without touching any handle. The destructor calls ReleaseImages(TRUE) after restoring the parent-copy DC's old bitmap, so the button's ownership ends in one explicit place rather than depending on member destruction order. The declaration in the class header has to take the new parameter, and the test probe class needs a forwarding static so a test can reach this private member.

I want to watch for double destruction in TRUE mode. SetIcons already nulls hIconNormal when it equals hIconHot, and SetBitmaps tracks a single image and a shared mask, so one handle should not sit in two slots. I still need to check that the shared-mask path really leaves only one slot holding it before I trust the loops. Handles given again are detached first by ForgetImagesGivenAgain, so those handles are no longer owned by their slots and the TRUE release leaves them alone.

Alongside this I am renaming the slot members icon, image and mask to hIcon, hImage and hMask, and m_hoverCursor to m_hHoverCursor. The slot struct header changes, and so do this file's uses and the draw pipeline's uses in DrawItem, DrawIconImage and DrawBitmapImage, including the CSelectGuard selections. A few include lines get alphabetised and the TrackPopupMenu call is rewrapped, with no change in behaviour.

The test should give the button bitmaps and release them without destroying them. It should check that a repaint shows none of the image colour and that the image and mask still answer GetObjectType. It should do the same with an icon and check that GetIconInfo still succeeds. Then it frees everything itself, including the bitmaps GetIconInfo returns. The existing ownership test still guards the destroying path.